The core talks to the platform through one monolithic device object. Every call goes through that object, whether it presents frames, updates the window title, pumps input events, warps or shows the mouse, reports frame timing, or plays audio. Because everything is bundled together, a backend cannot supply only the parts it needs, and test setups cannot swap out one concern such as input or frame timing without replacing all of it. I want the core to reach screen output, event handling, frame clocking and audio through separate roles. Behaviour for the existing SDL and headless backends must stay exactly the same.

Right now `Core` holds a single `Device*` in `s.device`, and every call site goes through it. `FlipScreen` calls `Present`. `SetWindowTitle` calls `TitleChanged` when running. `ProcessMessages` calls `Pump`. `SetMousePosition` and `ShowMouseCursor` call `WarpMouse` and `ShowCursor`. `FrameAdvanced` and `KitInit` call `FrameStarted`. `ShowErrorBox` calls `ShowMessage`, or makes a temporary SDL device when none exists. That coupling is why nothing can be replaced piecemeal.

My plan is to give `Core` four role pointers: `screen`, `events`, `clock` and `audio`. Each call site goes through the role it belongs to. `s.device` stays as the owning pointer. `KitInit` still creates it and `KitEnd` still calls `Close` and deletes it. This assumes the device type implements all four role interfaces, so the role pointers can simply alias it. I prefer this to splitting `Device` into four separate objects now. It keeps ownership and lifetime in one place and leaves the backends unchanged apart from their base classes. Later, a role can be pointed somewhere else without touching the call sites again. In the same effort the archive and headless headers move into subdirectories, so the includes need updating.

Lifetime is the main thing to get right. The roles must be set only after the device is created and successfully opened. That means after the failure branch that clears `s.device` and returns -1, so a failed init leaves every role null. `KitEnd` must null all four along with `s.device`, otherwise `FrameAdvanced`, which checks `s.clock`, would call into freed memory. `ShowErrorBox` now checks `s.screen` rather than `s.device`. With the roles tied to the device these mean the same thing, but the check should match the pointer that is actually used. The fallback of creating a temporary SDL device when the screen is null stays as it is. The calls guarded by `running` only run after roles are assigned, so they need no extra null checks.

Beyond this file, several things need doing. The `Core` struct needs the new members. The role interfaces need declaring, and `Device` needs to derive from or implement them. The SDL and headless devices must still compile. The sound code probably calls the device for audio, so it should move to `s.audio`. Other uses of `s.device` elsewhere also need a look.

For tests, I want to pin down a few behaviours. After `KitInit` all four roles are non-null, and after `KitEnd` all are null. The headless path should still see `FrameStarted(0)` at init and an incrementing frame number on each `FlipScreen`. `ProcessMessages` should still return what `Pump` returns. A failed device open should leave the roles null and return -1.